The plot model mixes in screen-only facts. Where the plot was last drawn on screen (its plot rectangle and top margin) lives on the plot state itself. A print or export lays out its own frame, yet the state still carries the screen's last layout, and any code holding the state can read it or write it. The pointer tools, the copy text, the band zoom and the interaction benchmarks should get that screen layout from the view that painted it. The plot state should then describe only the plot, and which layout a pointer event maps through should be explicit.

Today `PlotState` carries `shownPlotRect` and `shownTopMargin`. The readout helpers `worldXAt` and `worldYAt` read the rectangle to turn a column or a row into world coordinates. `zoomToBand` reads it to bound the band. The benchmark's pan step divides the view width by `s.shownPlotRect.width()` to get a one-pixel pan. The cross-hair baseline takes its rectangle from there as well. Nothing in a function's signature says it relies on the last screen paint. The state is shared with print and export, so the field is easy to misread as belonging to whatever was laid out last.

My fix is a small struct, `ShownLayout`, in the pointer header. It holds a plot `Rect` and an `int32_t` top margin. The header needs `<cstdint>`. The view owns it and sets it from its `FrameLayout` after every paint of the screen. Every function that maps pointer pixels gets it as an explicit `const ShownLayout&`: `crossHairReadout`, `copyXText`, `zoomToBand`, `startPointer`, `movePointer`, and probably `releasePointer` too, since the benchmark passes it there. I considered reading the rectangle straight from `FrameLayout`. I rejected that because the layout object is reused by print and export, and the pointer code only needs two fields. A dedicated type also keeps the rule clear: the view sets it after a screen paint, and a print or export lays out its own.

Edge cases stay as they are. `worldXAt` still falls back to `xFrom` when the width is zero or less. `worldYAt` still falls back to `yFrom` when the height is zero or less. `zoomToBand` still returns false for an empty rectangle. A default `ShownLayout` has an empty rectangle, so a tool used before the first paint degrades the same way as before.

In the benchmark, `Screen` gains a `shown` member. `paint` copies `layout.plotRect` and `layout.topMargin` into it after `renderPlot`, which is what the view will do. The step callback in `repaintAfter` takes the shown layout as its second argument. Pan reads its pixel width from it, and the wheel and key steps ignore it. The cross-hair benchmarks pass `screen.shown` to the pointer calls, and the baseline takes its rectangle from there. I still need to check the view itself, the double-click handling the header comment mentions, and any other readers of the old fields. Once those are moved, the two fields can come off `PlotState`.

The pointer tests hold their own `ShownLayout`, set to {50, 20, 1050, 720} with a top margin of 20. They pass it everywhere. They should pin down that the readouts, the copy text and the band zoom come out the same as when these values sat on the state. They should also confirm that an idle pointer still gives an empty readout.